When the serial adapter is unplugged while a port is open, the port is never closed. Every request keeps failing and the errors repeat, which costs processor time. A transfer in progress is not told that the line has gone, and characters that had already arrived can be lost.

The port should notice promptly that its device has gone, whether or not anything is being read or written. It should then close the port, keep the characters already received, and report a "device gone" error with the system's reason. A line that is only held by XOFF must not be mistaken for a gone device.

Today `whenError` skips `NoError`, a closed port and errors raised while configuring. It treats a `ResourceError` carrying the `EAGAIN` text as a line held by XOFF. Every other error goes to `fail(ErrorKind::Io, …)` and the port stays open. When a USB adapter disappears, each request fails straight away, Qt reports it again, and nothing ever closes the port. The result is a stream of errors and busy work. If nothing touches the port, a gone device is not noticed at all. `m_linePoll` only runs when `readLineCounters` succeeds, which is not the case on a pseudo-terminal, so I can't rely on it.

My first idea is to close the port inside `whenError` when the reported text is `EIO`, `ENXIO` or `ENODEV`. But Qt is still inside the request that failed at that point. So I set `m_losePending` and queue the close with `QMetaObject::invokeMethod`. The flag also silences the repeated errors until the close runs. A counter, `m_opening`, is bumped on each `open()` and captured by the queued lambda. That way a late close cannot hit a port that was reopened in the meantime.

Not every loss arrives with one of those three texts. Separately, `goneReason` polls the handle with a zero timeout and no requested events, looking only at `POLLHUP`, `POLLERR` and `POLLNVAL`. A line held by XOFF shows none of these, so it is not mistaken for a loss. When one of them is set, I try `TIOCOUTQ` on the handle to get the system's own reason. If that ioctl succeeds, I fall back to a hung-up text, `SerialText::HungUp`.

A `m_presence` timer at 250 ms calls the same check with an empty reported text. It is started in `open()` and stopped on close. This catches a device that vanishes while idle.

`lose()` first reads whatever Qt still holds into `m_leftOver`. It then closes the port and fails with `ErrorKind::Gone` and `SerialText::DeviceGone`, and emits `lineLost()`.

Closing a gone device fails too, so I move the close path into `closeDevice()`. It holds `m_closing` for its duration and stops both timers. It still discards queued output first, because a close with output pending would wait forever on a held line. `whenError` ignores errors while `m_closing` is set, and the `readAll` in `lose` runs under the same flag.

`m_leftOver` is served first by `input()`, respecting `m_inputLen`, and counted by `inBufferCount()` even after the port is closed. `open()` clears it, along with `m_losePending`.

Beyond this file, the header needs the new members and the `<optional>` include. `SerialPort` needs the `lineLost` signal and the `Gone` error kind. `SerialText` needs `DeviceGone`, `HungUp` and `ReceptionBroken`. `SerialReceive` should connect `lineLost` and take the leftover bytes. It should then cancel, tell the user how much arrived, and terminate if still collecting. The fake port needs a `loseLine` to drive that path.

The test opens a pseudo-terminal and closes its master end, which behaves like an unplugged adapter. It covers three cases: an idle line, characters not yet taken, and output held by XOFF. In each case it checks the following:
- `lineLost` fires exactly once within a second.
- The port is closed and the error kind is `Gone`.
- The text starts with the COM6 "Dispositivo scollegato" prefix, followed by either `EIO`'s text or the hung-up text.
- `input()` returns exactly the bytes received, minus the XOFF that the line discipline swallows.
- `outBufferCount()` is 0.
- The process uses very little CPU time over the following half second.